Notice mail only reaches the "to" addresses: any cc or bcc addresses configured for a notice address are ignored. Some mail servers end their reply lines with a bare LF, and the dialogue with them fails. If the connection drops after the mail's final "." but before the server answers, the failure should be reported as final, because the mail may already have arrived and must not be sent twice.

Right now ComposeMail writes only a To header from address.to, and SendMail sends RCPT TO only for address.to, so cc and bcc never receive anything. I'll build the header lists with one small joining helper. I'll add a Cc header only when address.cc is not empty, and give bcc no header at all. Then SendMail can issue RCPT TO for to, cc and bcc in that order, with the same 250/251 check and the same rule that codes of 500 and above are permanent. MailConnection::Read splits replies on "\r\n", so a server that sends bare LF never produces a complete line. The read then runs until the kMaxReplyBytes limit or a failed receive. Splitting on '\n' and dropping one trailing '\r' handles both line endings and leaves the code parsing unchanged.

The lost connection after "." needs its own final failure reason: "no answer after the mail was sent; it may have arrived". A retry there would probably send the mail twice, so it has to be final. The doc comments in the header need to describe all three behaviours. Tests should check that the Cc header appears only when cc is set, that the bcc addresses appear in RCPT but in no header, that multi-line replies ending in bare LF or mixed endings parse, and that a drop after "." gives that final reason.